The existing review benchmarks only time the daily review listing once the bank's pages are already cached, so they miss the slow case users actually hit. That case is the first listing after opening a bank, when every page it touches has to be read from the file and decrypted. We need a benchmark that times that cold first listing for the two-day sets, so work on the review query can be judged against what users really wait for.

The benchmark file has ListReview and ListReviewOfDay. Both probably reuse one window and one connection across iterations, so from the second iteration on the listing reads pages the connection already holds. Meanwhile the review query is changing in other files. It becomes a covering index, tk_review, that is walked in key order, and the connection gets a larger page cache. The point of that work is that the first listing should not read rows scattered over the whole bank. A warm benchmark cannot show that effect, so I want one that opens the bank fresh every iteration.

Each iteration of ListReviewFirst will build a new frmmain on reviewBank() and own it through a unique_ptr, which needs <memory>. Inside the paused section it shows the window, processes events, shows the panel and resets its question list. Only listReview(day) and the processEvents after it are timed. Destroying the window also happens with timing paused, so closing the connection is not counted. The day is today() minus the argument. The arguments are 8 and 0, the two-day sets that ListReviewOfDay also uses, so the warm and cold numbers can be compared directly. A rows counter confirms that the listing returned something. Each iteration is costly, so five iterations are enough. The benchmark should show the first listing's time falling once the new index and the key-ordered lookup are in place.